The plot benchmark leaves out zooming, and zooming is where a dense plot is reduced again for the new range. Zoom-step cost needs to show up next to the paint and frame-move figures in the window section.

There are other problems too. The external koltool runs are cut off by a fixed timeout, so a slow run on a big file reports as a failure. Output is buffered when piped, so progress is not visible until the end. The default path for the new koltool points at the wrong directory. There is also no way to run just the in-window figures and skip the slow picture and gnuplot part.

Today Window() measures paints and the end of a frame move in the same run against the old drawing. Nothing in it moves the view range, so the reduction path is only measured once per range. The reduction now works only on the points over the frame plus one on each side when the X pixels are in order. Zooming in on a dense line is exactly where that should pay off, so I want a figure for it. I'll alternate ZoomTo on a fixed rectangle inside the frame with ZoomOut, counting calls so every odd call zooms in and every even one zooms out. After each step I grab the canvas so the drawing really happens. The step goes through Median over paints runs and prints in the same column format as the other lines. It is a plain timing with no old-drawing ratio, because nothing in Window() times the old drawing under a zoom. An alternating in/out step keeps the plot's state bounded however many paints are asked for.

Run() waits for the external process with a fixed limit of 600000 ms. The koltool plot-image and gnuplot jobs on 525600 rows can plausibly take longer on a slow machine, and then they show up as -1 as if they had failed. Waiting with -1 removes the limit. A truly hung tool will then hang the benchmark, which I accept for a manual tool.

stdout is fully buffered when redirected, so long runs print nothing until they exit. Setting line buffering at the start of main fixes that. The default new koltool is looked up in applicationDirPath() + "/../bin/koltool". I'm changing it to the benchmark's own directory, on the probable assumption that the benchmark is built into the same bin directory as koltool.

A fifth argument "window" returns right after the window loop, before the KSP and column files are written and before the external tools run. The usage line in the header comment gains [window] so the option is documented. Nothing here is under test. The behaviour the zoom figure relies on, that a zoomed reduction draws the same picture as every point, is something the form tests should pin down on their own.